On the main window's top panel, the figures beside the captions get cut off when they are long. This happens with an up-time of a year or more, or with a large commit limit, and it is worse with a wide system font or at higher display scaling. The figures should stay whole and readable in every such case. The Internet CleanUp page also has nowhere to show the figures from the last clean. It needs a visible place for them under the list of items, without crowding the clean button or the gauge.

Each figure row in the top panel has a caption starting at x 210 with width 116, so the caption ends at 326. The value starts at kFigureValueX 328 with width 96, so it ends at 424. The free-memory bar starts at 438. That leaves a 2-pixel gap between caption and value, plus 14 unused pixels before the bar, while the value box is what clips. I will start the value at 326, right where the caption ends, and widen it to 110, so it ends at 436, just short of the bar. I won't go smaller on the font, because the text is meant to stay readable at any scaling. The comment on the value should say why it is that wide.

On the Internet CleanUp page, kCleanList runs from y 4 with height 148, which fills the page and leaves no room for a status area. I will raise it to y 2 and shrink it to height 122. The five check boxes then have to sit closer together, so I will fix the first row at 23 and the step at 19. The last row starts at 99, which is within the list's height. The new status area goes at y 126, just below the list's bottom edge at 124. It spans from x 8 to 486, which matches the right edge of the gauge and the button.

The page code probably still places its rows with its own spacing, so it needs a look to make sure it uses the new row constants and creates the status label. A test should check three things: the value column stays clear of the bar, the last check-box row fits inside the list, and the status area lies below the list and inside the page height.